The ABI decoder's binary reads still handle failure by hand. Each one checks the result, unwraps the error, wraps it in a deserialize error naming the field being read, and then dereferences the value. Elsewhere in the codebase this pattern has moved to the project's try macro with an error-mapping argument, so this file is now out of step. The repeated hand-written wrapping is noisy and easy to get slightly wrong from one site to the next. The decoder should read the same way as the rest of the code, and every error it reports should stay exactly as it is today.

Three places in the decoder do a binary read and fail by hand: read_value_into (AntelopeValue::from_bin), Decoder::read_presence (stream_.read_byte) and decode_usize (stream.read_var_u32). Each follows the same shape. It checks the result and returns fail(ABIError::deserialize_error(std::string(what), SerializeError(...))) with the read's error. read_value_into differs slightly: it passes the error straight through without an explicit SerializeError, and the deserialize_error overload takes care of that. After the check, each site dereferences the result. The other files in this change switch to PELK_TRY with a mapping function or lambda as the third argument, so I want the decoder on the same footing.

Writing a lambda at each of the three sites would repeat the same wrapping three times, and the sites differ only in the `what` string. So I'll add a small file-local factory, deserialize_error_of(what). It returns a generic lambda that takes the source error and builds ABIError::deserialize_error(std::string(what), SerializeError(std::move(source))). Because the lambda's parameter is auto, one helper covers both the SerializeError that from_bin returns and the stream error that read_byte and read_var_u32 return. This relies on SerializeError being constructible from both. Constructing SerializeError from a SerializeError should just be a move, but I need to confirm it doesn't nest or change the cause chain compared with passing the error to deserialize_error directly, as read_value_into does today. The lambda captures the string_view by value. That is fine because it is used immediately inside the macro, and kOptionalDiscriminant is a constexpr string_view anyway.

Some behaviour must stay exactly as it is. read_presence still rejects any byte above 1 with SerializeError::invalid_bool() under kOptionalDiscriminant, and only the read failure moves into the macro. decode_usize still rejects n >= kMaxDecodeCount with over_max_count(n). The bound variables become plain values (const std::uint8_t and const std::uint32_t, and a non-const AntelopeValue that is then moved), so the later uses drop the dereferences. I should check that PELK_TRY accepts a callable object as its mapper, the same way it accepts function names like InvalidValue::json_parse elsewhere.

Tests should pin the messages and cause chains. That means a truncated stream while reading an optional flag, a var-u32 length, and a builtin value, plus a presence byte of 2 and an over-max count, each compared with the error text and the cause the existing code produces.